The log object exposes its file name, header word, group names, selections, notes and SWL list as public data members. Any caller can reassign or mutate them, bypassing the log's own bookkeeping. Only the log and its file reader should be able to change that state. Everyone else, including the main form, the session and the tests, should read it through the log and set the file name through a controlled entry point.

Right now TQsoData lets anyone write LogFileName, LogHeaderWord, GroupNames, Selections, Notes and SwlList directly. LogSession::SaveAs assigns the name. recoverFromJournal assigns it on the checkpoint log. The file reader pushes into the vectors and calls EndBulk on the note and SWL lists. I want these to become private members. Readers then go through accessors such as LogFileName(), Notes() and SwlList(), and renaming goes through SetLogFileName. The reader is the one place that legitimately fills this state while parsing, so it gets friend access to the private members rather than a public setter for every field. Otherwise the fields would just be opened up again.

In the main form the edits are mechanical. showQsoWindow, CloseCurrentLog and InfoClick switch from field access to accessor calls. The LASTLOG truncation and the message texts stay as they are, and InfoClick's counts still come from Count(), Notes().Count() and SwlList().Count(). Returning the notes and SWL list by const reference probably makes FindQso const too. So the merge path holds a const pointer, and the extra-file matcher, which must write rec->Extra, needs a non-const internal lookup. Other callers still need a look.

The tests should pin down a few things. Loading populates the header word, groups, selections, notes and SWLs readable through the accessors. Reading bytes into a log keeps the name set beforehand with SetLogFileName. The behaviour is otherwise unchanged.